A fast run is slow on long loops because every line goes through all the general execution layers, even lines already known to be simple. Those lines should run with less overhead per line, and give the same results, line counts, limits and error reports as before.

Today `LineTable::get` inlines two cases: a hit on a valid entry, and the case where the list changed but the generation and size still match, where it clears `whole_` and keeps the entry if `sameBuffers` agrees. Anything else goes to `getSlow`. I plan to add a path in the run loop that calls this lookup on every line, so I want the inline body small. I will move the changed-list check into an out-of-line `getChanged` that makes the same checks and still falls back to `getSlow`. An invalid entry on the first branch goes straight to `getSlow`, as it does now. I am not putting `SimpleLine` in the header. Instead I declare a free `callsScriptFunction` next to its forward declaration, so the interpreter can decide whether it must install a `LineRecordScope`. That class moves to a shared header for the same reason.

The fast path must decline when its result would differ from the general one. That covers line 0, a pending error, Continue or Step over, an indent that does not match the current block, the line limit and the deadline. A line that declines returns `wkNone`, so it must undo its `ExecutedLines` count. Tests should compare the fast and general runs on the same scripts. They should check line counts and `maxLines`, a runtime failure raised from a fast line, and nested calls to script functions that restore the outer record. They should also cover editing a line during a run at the same size, which must not reuse a stale entry.